Building with gcc at -O3 produces a maybe-uninitialized warning around the FAT entry lookup. Once it is inlined into its callers, the compiler cannot see that the out-parameter is always filled on success. The build should be warning-free at -O3, with no change in behaviour.

FindEntryWindow returns a tIORes and fills the tEntryPlace that pPlace points to. It exits early with ior_INVALID_ARGUMENT when DiskNo >= LogicDisksMax and with ior_FS_DAMAGED when EntryNo > ClustersCount + 1. Callers probably read the place only after checking for ior_OK. When gcc -O3 inlines the function, its flow analysis loses that link between the return code and the writes, and it reports *pPlace as possibly unset. That is a false positive.

The other fix to hand is to zero the tEntryPlace in every caller, as ZeroCluster does with pSlot = nullptr. But there are several callers, and the warning comes from inlining this one function. Marking it [[gnu::noinline]] fixes it in one place, and a comment says why, so nobody removes the attribute later. That costs one call per entry lookup, which is probably minor next to the disk I/O. A test should check that an -O3 build is clean and that the results of entry reads and writes do not change.